Double-clicking a solvent in any of the three slot lists on the solver main screen does nothing yet. It should load that solvent's values into the slot. The last list entry should let the user enter their own N, D, W values and a description. Until this works the slots cannot be filled and the form cannot be used.

Right now lstSolvent_DblClick throws its index away, so a double-click is a no-op. A single click only clears the slot's fields. I want the handler to read the selected row. If no row is selected it returns. If the row is the table's last index it asks the custom-solvent service for an entry and copies N, D, W and molar volume from the returned entry into the slot. If the user cancels and the list ends up with no selection, the slot label is cleared. Otherwise the slot gets the user-entered label, TWA and VHR are cleared, and the effects field shows the description. I keep the last accepted description in a new description_ member on the form, so a cancelled dialog still shows the previous one.

For an ordinary table row I parse every numeric field before writing anything. That way a record that cannot be read leaves the slot empty instead of half filled. The form also needs a helper to colour a slot's background, so the header gains setSlotBackground, a forward declaration for QColor and an include of <string>. I will also drop the stray "Critical Effects" caption from the target frame, and centre the target lists on their starting row. Tests should pin down three things: a bad record leaves the slot untouched, a cancelled custom entry clears the label, and an accepted one fills n, d, w and the effects text.